The UHD stream blur benchmarks (StreamBoxBlur16 and StreamBoxBlur8, at their defaults) report only wall time. The blur benchmarks at different radii already report the CPU time of the whole process as well. On a shared or busy machine, wall time alone swings too much to judge whether a change to the stream row loops made them faster. I want the stream benchmarks to report process CPU time too, in the same units and with the same real-time setup the radius benchmarks use.

Right now the two streamUhd registrations chain Unit(benchmark::kMillisecond) and UseRealTime() directly, and they leave out MeasureProcessCPUTime(). The radii helper does include it, together with the three Arg values 5, 30 and 300. The row-level work in the blur file is moving toward per-instruction-set kernels that are picked at run time, with an AVX2 build behind __builtin_cpu_supports. Comparing those against the plain loops needs a number that noise from other processes disturbs less. CPU time summed over every worker gives that, and it also shows any added thread overhead, which wall time hides.

I can't just Apply(radii) to the stream benchmarks, because that would add radius arguments they don't take. So I'll split the measurement settings into a small helper, `measured`, that sets milliseconds, real time and process CPU time. Both stream benchmarks apply it. I'll leave radii exactly as it is for now. Folding it onto the helper is tidy but not needed, and it keeps this change small. The pixel-rate counter in streamUhd is untouched. It stays kIsRate over the iteration count, and with UseRealTime it keeps being a wall-clock rate. Nothing here needs a test. The check is that both stream benchmarks now show a CPU column next to real time, and that their names don't change, so existing comparisons still line up.